Deleting a user currently succeeds even when that user still has to approve or reject a revision that is awaiting approval. The user's profile, routing, ownership and personal rows go, and the revision is probably left waiting on someone who no longer exists. The deletion should instead be refused with an error that names the user and lists each such revision by document number, title and revision level. The error should tell the administrator to have those revisions decided first, by the user or by someone who may act for them. The refusal must leave everything unchanged.

Today `DeleteUser` opens a transaction over the users and session databases. It checks that another super user remains, then deletes the id from ZADProfiles, Routing, Owners, Personals and Users, and commits. Nothing looks at ApprovalRouting, so a pending decision does not block the deletion. I will add a check, `requireNoPendingApprovals`, inside the same transaction right after the super-user check, so a refusal rolls back like any other failure. It selects the user's ApprovalRouting rows that are still pending on revisions whose status is awaiting approval. It joins Documents with a LEFT JOIN so a revision without a document still appears, and orders by title, then level, with case-folded collation.

I am not quietly dropping the user's ApprovalRouting rows, because that would turn an undecided approval into a missing one. I am also not blocking on every ApprovalRouting row. Rejected revisions, revisions being revised and rows already decided must not keep a user forever. So both the row status and the revision status are filtered. Each entry reads "number title, Revision level". The word comes from the configured "Revision" label, and each entry is trimmed so that a missing field at either end leaves no stray space there. The error carries its own new number, so callers can tell it apart from the super-user refusal.

The test sets up five revisions. Two are awaiting approval with the owner's row pending. The others are a decided row, a rejected revision and one being revised. The test pins the exact message text, with Beta before Gamma by title, and checks that the owner's rows are unchanged after the refusal. It also checks that the clerk, whose row on revision 10 is decided, passes the check. Finally, once another session approves revisions 10 and 11, the deletion goes through, which shows that the check reads current data.